When the host writes some records and then closes its end, our next send fails and the channel treats the host as entirely gone. The records it sent before closing are then never received. A failed send should stop only sending, so everything the host said still gets read.

Today, when `write` in `Flush` fails with anything other than EAGAIN/EWOULDBLOCK (EPIPE or a reset, for example), it calls `MarkGone`. That sets `mGone` and clears `mOut`. `Receive` refuses to read more while `mGone` is set, so the host's last records are stranded in the receive queue. I don't want to stop `Flush` from marking gone and otherwise leave `mGone` alone. `mGone` probably also marks the end of the read side, so it can't mean both things.

Instead I'll add `mSendClosed` for the outgoing half. `Flush` sets it and drops the backlog on a refused send. `Send` returns false once it is set, including after the backlog-full retry. `Receive` skips flushing when it is set. `Open` clears it, and `MarkGone` sets it too, so "gone" still implies "can't send". The header comment on `Send` should state this. A test should have the host write records and then close. A `Send` from us must then return false, and `Receive` must still yield every record the host sent. Any later `Send` must keep returning false.